When writing an image to a USB stick, or clearing one, fails, the writer reports only that it failed. The window has nothing to go on and cannot tell the user what went wrong. The user needs the actual reason: the image cannot be read, is damaged, or is larger than the stick; a decompressor is missing; the temporary directory is full; the stick could not be opened, stopped taking data, or did not read back the same; or the job was cancelled. Where it applies, the message should also give the byte position or the system error.

Today each job thread reports through a bool it is handed (`success` in `unzip_thread_data`) and through the completion callback. The writer keeps a few atomics for progress (`m_writtenBytes`, `m_verifiedBytes`, `m_mismatchOffset`). A failure's cause reaches only the trace output. The decompressor's problem string, the "Image is larger than the device" line, and an errno from the device are all lost before the window sees them. `MismatchOffset()` is the only detail the window can query.

I want one record per job that holds the failure kind plus the few facts a message needs: a byte offset, the stick's size in bytes for the too-large case, an errno, and a free-text detail such as the tool name or temporary directory. Both thread data structs get a pointer to the writer's single `WriteFailure`, and a `Failure()` accessor exposes it. The record is written before the completion callback runs and read after it. Going by the way `MismatchOffset()` is handled, the callback probably serves as the point that orders the threads' writes before the window's read, so the record can be plain rather than atomic. Two threads can still fail at once, the unzip thread and the write thread racing. Keeping only the first failure gives a stable answer, because the later failure is usually a consequence of the first, such as a broken pipe. Whether the threads also need a lock around that first-write check still needs a look. `WriteImage` must reset the record, and `ClearDevice` must fill it too, because the accessor is documented for after a clear.

Several edge cases need care. A decompressor that cannot start because it is not installed has to map to ToolMissing, not Damaged. I can recognise it by the ENOENT text in the problem string. A listing tool failure goes through the same mapping. A failed buffer allocation has no user-facing cause, so it gets Other, and standard output explains it. Cancellation records the bytes written so far.

The test tables gain an expected kind per row. For example, the empty image expects Empty, a FIFO or missing image expects NotReadable, and the read-only and full devices expect WriteStopped. A device that is already held expects CannotOpen, and a missing or full temporary directory expects NoTempSpace. The clear path in the UDisks test copies `Failure()` out, so those rows can check it as well.